The budget test file still carries a case claiming that simplifying a constant does not recurse without end. It substitutes an irrational point such as 3-pi into a rational function and checks the simplified value. We no longer want this file to guard that path. The case should go, and the file's opening summary should list only what the remaining tests actually pin down, so a reader is not told about a guarantee the file no longer checks.

Today `KonstantenvereinfachungRekursiertBegrenzt` runs three cases: two rational functions and one degree-eight polynomial. For each, it kumulates and simplifies f, substitutes an irrational point, and asserts that `VereinfacheKonstantenTerm` does not throw. It then asserts that the result has a value within 1e-7 of `Wert(f, Wert(x))`. Its comment explains the original concern: constant simplification went through the rational function's cancelling, whose coefficient arithmetic simplified constants again, ending in a stack overflow. The file's header names this as one of its topics, next to bounded searches, dropped overflowing candidates, gcd overflow and abortable polynomial loops.

I am taking the case out entirely rather than loosening its tolerance or trimming its inputs. What it checks is tied to one internal route, constant simplification going through cancellation, and this file is meant to hold budget and termination tests that stay valid whatever the internals look like. The tree-shape test in the term-model robustness tests goes at the same time, for a similar reason: it pins an internal layout rather than behaviour users rely on. Whether any other test should still cover evaluating a rational function at an irrational point is worth a look, but it is not this file's job.

The header comment has to drop the phrase about constant simplification so the summary matches the tests that are left. I also need to check whether includes or helpers such as `Nahe` are still used by the remaining tests here. No new test is needed. The remaining budget tests should run unchanged.